A job in the capcode register cannot be undone today. A job created too large keeps holding its untaken block, so those capcodes are lost to everyone else. A job created by mistake keeps its name and its rows. Operators need two ways out. One is to close a job. This frees every capcode of it that no pager took and reports how many were freed, while the records and the capcodes the pagers hold stay as they are. The other is to delete a job outright, and only when no pager was ever involved with it.

Right now a job holds its capcodes in the capcodes table with state 'job'. A pager takes them one at a time, moving a capcode to reserved, programmed or in doubt. Nothing ever releases the untaken ones. I am adding job_close and job_delete to Register. For close, the rule is to delete only rows WHERE job = ? AND state = 'job' inside a write transaction. The count of rows freed comes from RETURNING capcode. Anything a pager touched keeps its job reference, because it is that pager's record of what was delivered, and even an in-doubt capcode may be on a device. Closing leaves the jobs row and the job_rows alone. After that, job_take finds nothing for the job, and its counts still reflect the earlier pagers.

Delete is the stricter case. I could have made it close first and then drop the job anyway, but that would orphan pager records that name the job. So in the same transaction I count the pagers rows for the job and the capcodes of it whose state is not 'job'. If either count is nonzero I roll back and refuse. The message points to "job close" and gives both counts. Otherwise run_all removes the untaken capcodes, the job_rows and the jobs row. If the jobs delete returns no row, the job did not exist, and I report that instead of committing silently. Deleting the job frees its name for reuse.

The header comments should describe both calls. The test should build a job of 5 and then create three cases: one capcode verified, one failed and left in doubt, one merely reserved. It should check that delete is refused with "job close" in the message. Close should give back 2, and those three states should stay put. The freed capcode must be reservable directly, and a later job_take must yield nothing. A fresh job with no pagers should delete cleanly, its capcodes should be free, and its name should be reusable.